On a busy day the calendar column of the current-day view is slow to show. The day holds hundreds of appointments and reminders, and the view builds the escaped HTML text and cell items for every row before anything appears. Only the rows in view, plus a page below, need their time and text at once. The rest can wait until the user scrolls to them. Rows in view must still show their correct time and text on the very first paint.

Today kalenderZeilen fetches the day's appointments, drops shoeing-rhythm reminders for horses already shod that day, and turns every remaining appointment into a TKalenderZeile: the time text, plus the theme and remark run through sicheresHtml. fillTerminGrid then sets two items per row for all of them. The HTML work and the item creation scale with the whole day, though only the measured rows are ever looked at. I will split the function. kalenderTermine returns the filtered appointment list, using std::erase_if with beschlagSchonGeplant and still gathering the shod horses only once. kalenderZeile builds the row for one appointment, keeping the brhythmus rule that a rhythm reminder's remark is not shown. The header then needs the full aTerminList type instead of a forward declaration.

The view keeps the list and fills the cells lazily from the spot where rows are measured, so any row that gets a height also gets its content. A cheaper text-only model would be more work and would change the grid. Resetting every row height on each re-measure is still linear, so I want untouched rows to rest at the header's default section size. Only rows that actually grew need resetting, and the minimum section size must be 0 for that to hold. The tests should pin down two things. First, the rows of a day come out in the same order with the same text through the new pair of functions. Second, with about 300 appointments, every row visible on the first paint already has its time and text.